A multithreaded run can only match its queries on local worker threads. It always writes each finished query straight to the console, the record and a run report that must exist, and it ends the run at the first failed match. I want to run the same query file across several processes, with MPI ranks matching some of the queries. The reading rank must still commit every result in query order, so the output matches a run on one thread. The caller needs to decide what happens to each finished query, and local threads must be optional.

Today the pipeline takes a `RunReport&` and starts `threads` workers. Its window of pending jobs is `pendingPerWorker` times the thread count. It calls `useDataGraph` whenever the reader has no index, and it shares that index with every worker. `submit` queues a job and then commits, blocking when the window is full. `commitReady` prints the prelude and console text, appends the record, clears the watch line and reports the outcome. A job carrying an error goes to `failAt`, which stops the workers and ends the run. A job's outcome, output and error sit loose on the `Job`. Nothing lets a job be run elsewhere and come back.

I'll gather what a match produces into one `Result` with its outcome, deferred output and error. Then a job finished by a worker and one finished by a remote rank look the same, and one value can be handed to a caller-supplied `Commit`. When a commit function is given, it gets the prelude and the result and takes the place of `writeInOrder`, which holds the old writing logic. In that case an error is not routed to `failAt`, because the caller decides what a failure means. That is why the report becomes a pointer that may be null. The existing caller just passes `&report`, and its output stays the same.

For the remote side I want small calls rather than one blocking loop. `queue` adds a job without committing. `submit` becomes `queue` plus the old windowed commit. `commitDone` commits only what is already finished and says whether it did anything. `pendingCount` reports how many jobs are waiting. `takeForRemote` hands out the next unstarted job number by advancing `nextToStart`, the same counter the workers use, so a job goes either to a worker or to a rank, never both. `completeRemote` finds the pending job by number, fills in its result, marks it done and wakes the waiters. `waitForWorkers` blocks until a job is marked done, by a worker or by `completeRemote`, or a timeout passes, unless the front job is already done. That lets a polling loop over MPI messages sleep without spinning.

There are several edge cases. A rank may run no local threads at all, and then the window would be zero, so I clamp the count to at least one. On a non-fast engine the reader has no index and should not build the fast one, so `useDataGraph` runs only for `MatchEngine::fast` and `shareIndex` runs only when an index exists. In `failAt`, waiting for every started job to be done would hang on a job that went remote and will never be finished by a worker. So it only waits on jobs whose `control` is set, which are probably the ones a local worker picked up. Stats-file removal then applies only to jobs that are actually done. `finish` should drop the lock before printing the reader's trailing console text, so nothing holds the mutex during output.

The `Job` struct and its uses in `work` and `match` have to move to `result.error` and `result.output`. The header needs `<chrono>`, `<functional>` and `<string>`, and its comment needs to say that jobs may go to another process. The `<chrono>` include also moves out of this file into the header. I still need to check whether any other caller builds a pipeline.

Tests should pin down several things. With several threads and no custom commit, output and report lines stay byte-for-byte those of one thread. With zero threads, jobs taken by `takeForRemote` and completed out of order still reach the commit function in query order. A custom commit receives an errored result and the run goes on. A failure on the front job does not hang while a later job is out with a remote rank. `commitDone` returns false when the front job is not finished.